Summarizing a single day is slow. For each transaction it checks whether that transaction also has shares in the previous or the next day, and that check runs as a separate lookup per folded row, so the cost grows badly on busy days. The day summary must still mark each transaction as confined to its day exactly as it does now, and every total must stay the same. It should just no longer do that per-row work.

Today `DaySummaries::summarize` filters the shares to the day with `onShares` and adds, through `extraColumns`, two `noShareIn` expressions for day − 1 and day + 1. Each one is a correlated NOT EXISTS against `transactions` keyed on `f.flow_id`, so the database probes the table twice for every folded transaction. That per-row probing is the cost. A better plan is to build the set of FlowIDs seen in the two neighbouring days once and LEFT JOIN the day's shares to it. A share whose FlowID has no match is "alone". I'll use that join as `from` instead of the plain table, with the day filter inside it. The DISTINCT on the neighbour FlowIDs matters: without it, a transaction with several shares next door would multiply the day's rows and inflate the folded sums.

Because `extraColumns` is computed over the fold `f`, the per-share flag has to survive the GROUP BY. So `Conditions` needs a way to add an aggregate beside the summary's fold, and `Conditions::sql` must splice it in. I'll use `bool_and(alone)`: the flag is the same for every share of a FlowID, so any of them gives the right answer. Left empty, this new slot leaves the SQL of other callers unchanged. The flag stays the single extra column, so `r.truth(i, 13)` should still read it. The day bounds stay half-open as before. Tests should cover a transaction that spills into the previous day, the next day, both, and neither. They should also check that a transaction with several shares in the neighbouring day is not counted twice.